The safety level and the one-click selection are nested inside the category type today. Badges, selection texts, chips and tests therefore have to spell out the category-qualified names just to talk about a safety level or a selection. Both should be usable in the namespace on their own, with unchanged values and behaviour, so this code stays readable and less coupled to the category.

Right now `CleanupCategory` nests `Safety` (safe, review, verify) and `QuickSelection` (title, symbol, tag, with a defaulted equality). Neither depends on the category itself. `QuickSelection` only needs `CleanupItem::Tag`. Yet the safety badge, `safetyLook`, the selection texts, the quick-selection chip, the category table rows and several tests all reach them through `CleanupCategory::`. Lifting both to namespace scope in the same header keeps them next to the category. It avoids leaving aliases inside the struct, which would keep the long spelling alive. The enum needs a prefix at namespace level, so I'll call it `CleanupSafety` and keep its enumerators in the same least-to-most-careful order. `QuickSelection` is specific enough to keep its name. `Tint` stays nested, because it really is the category's presentation.

Each user must switch to the new names. That covers the badge constructor, `setSafety` and `look`, the `safetyLook` switch, the row table aliases, the chip's `make` signature and the test `using` lines. The existing tests should keep pinning the logs and runtimes safety values and the quick-selection equality. That shows the move changes nothing observable.